When a WAV import or a song's wave list fails to load, the wave store only reports yes or no. A user cannot tell a file that was cut short from one that is damaged, missing, or simply not a usable sample. A wave list that breaks partway through also throws away every wave before the break, even ones read completely. Each failure should carry its cause and, where the system gives one, its message. A cut or damaged list should keep the waves read whole before the fault and report how many of the total that was.

Today `ImportWav` hands back a `cWaveImport` whose truth says whether it loaded, with a free-text `failure` string and the sample rate. `ReadWaveList(in)` returns a bare bool. The tests can only assert pass or fail. The damaged-list test expects every slot to be empty afterwards, including slot 5, which was filled with "old" before the read. So a failed list read leaves the store with nothing in use, whatever was read before the bad record.

I want one result type across file reads: a `cFileResult` carrying an `eFileProblem` and a `done` count. `FileResultReason` turns it into text. The wave store takes an optional `cFileResult*` on `ImportWav` and `ReadWaveList`. The engine side is already being reshaped around `MakeSlot`, `GetSlot`, `PutSlot` and a `ReadWav` that fills a slot aside and passes `why` to `ReadSampleFile`. That staging lets a loader build slots without touching the live store until it commits. I prefer a small enum plus a count over richer free text. Callers such as the song loader and the controller can then phrase "the file ends early: 2 of 3 samples were read" the same way everywhere. A missing file keeps the system's own text, "No such file or directory", which is why errno comes in.

The classification needs care. A truncated data chunk, or a file cut inside its format chunk or inside its samples, is `kEndsEarly`. I test cuts at 30 and 47 bytes. A zero or inconsistent block align is `kDamaged`. Three channels, or data holding no whole frame, is `kNotThisKind`: it may be a fine file, just not a sample we take. Other sample types belong to the libsndfile path and its own tests. In every refused case the slot keeps its old contents.

For wave lists, I separate two kinds of bad length. A length over `kMaxWaveFrames` is damage, since no valid file could say it. A plausible length that runs past the end of the bytes is the file ending early. Slot indices above 127 or negative, negative counts, counts over the store, data for an unannounced slot, and a slot named twice all stay `kDamaged`. When the fault sits in the first records, `done` stays 0 and no slot is in use, as before.

The new behaviour is partial keeping. A new test writes three waves (slots 2, 7, 9, one stereo with loop points) and damages the copy three ways. Cutting three bytes off the last wave's data should keep slots 2 and 7, drop 9, and report "the file ends early: 2 of 3 samples were read". A slot index of 200 in the last data record should keep the same two and say "the file is damaged: 2 of 3 samples were read". Cutting inside the information records at 100 bytes should keep none and report 0 of 3. For the kept case I also check the stereo wave's fourth sample behind `kWaveMargin` and its loop end. That pins that kept waves are installed whole, not half-copied.

Beyond the tests, the song file host and the controller's load path need to pass the result through. The song loader should stage its read so a refusal leaves the song untouched. I still need to check every other caller of `ImportWav` and `ReadWaveList` for the changed signatures and for the old `failure` string.